Loading a configuration file in the GUI writes every setting to the TRX4 straight away. It gives no warning of what will change and no report afterwards. Operators want to see, before anything is written, which settings the file would change, from what value to what value, and to be able to cancel. If nothing would change they should be told so, and after a load they should be told how many settings changed. The comparison should match what the command-line diff already reports, so the GUI, the fleet tool and the screenshots all agree on what "different" means.

Today ConfigurationFiles::diff computes the comparison on its own. It builds a std::set of every ParameterId in left and right and skips ids whose values are present and equal on both sides. It counts the rest, looks each one up in the control and status parameters, and prints "heading: left -> right", using "(absent)" for a missing side. ConfigurationFiles::controls supplies the unit's side by running saveControls and parsing the result. That logic is locked inside a function that writes to an ostream, so the GUI load path cannot get structured differences to show in a dialog.

I'll move the comparison into a model-level ConfigurationDiff. It has between(params, left, right), which returns Difference records carrying the id, the looked-up const Parameter*, and optional left and right values. It also has saved(params), which replaces ConfigurationFiles::controls. diff then becomes a formatter over those records and returns differences.size(). To accept the const pointer, heading and shown take const Parameter*. The set include and controls() go, and the header comment now points at ConfigurationDiff. I'm not copying the loop into the dialog code, because two copies would drift, and the fleet "diff" command should use the same definition. That caller switches to ConfigurationDiff::saved.

For loading, the window reads the file and refreshes the controls. It then diffs saved() against the file. Entries with no right side are dropped, since a file that omits a setting leaves it untouched. If nothing remains, the window tells the operator and writes nothing. Otherwise LoadSummaryDialog asks for confirmation, and only then does ConfigurationLoad::write run, followed by a count message with singular and plural wording. Tests should check several things: diff output text and ordering are unchanged, "(absent)" appears on either side, unknown ids get the "(unknown parameter)" heading, equal values are skipped, and the returned count equals the number of lines printed.